The journal recorder writes each edit-buffer load into its open record and then forgets it. Code that starts a new journal generation needs to know which edit load is in effect, and it needs that to hold even after the current records are discarded. Today it cannot learn this, so the load is lost.

Right now recordEditLoad only calls appendEditLoad on open_. After that, the only copy of the load is the serialized bytes in the open string. Once discard() runs, or the group closes, nothing can recover which load happened last. A new generation has to begin from the current edit-buffer load, so I want the recorder to keep the last EditLoad as a value. I'll hold it in a std::optional member, because before any load there is nothing to report. recordEditLoad will assign it, and a const accessor will return it. I prefer this to parsing it back out of open_ or closed_, since those strings get cleared or rewritten.

The member must survive discard(). I still need to check that discard() and any reset path leave it alone, and that the code starting a new generation actually reads it. A test should cover three things. The accessor is empty before any load. After two loads it returns the second one. It still returns that load after discard().